The viewer's upgrade download base can be any address, including plain HTTP, and nothing confirms a downloaded installer is genuine or limits its size. Upgrades should come only over HTTPS, be checked against a publisher signature, have a size limit, and allow both to be configured.

Today this configuration header documents ORVANE_DOWNLOAD_BASE only as a base address ending in "/", and downloadBase() returns it unchecked. No setting describes how installers are authenticated or how large one may be. I am adding two accessors next to downloadBase(). upgradeKey() returns a QByteArray because it holds raw key bytes: base64 of a 32-byte Ed25519 public key from ORVANE_UPGRADE_KEY, replacing the built-in key. upgradeMaxBytes() returns a qint64 limit from ORVANE_UPGRADE_MAX_BYTES, defaulting to 1 GiB. The comment for the download base now states that it must be HTTPS and that plain HTTP is refused. Keeping these as environment overrides, like the other hosts here, lets the test server use its own release key.

The implementation file needs matching definitions. Base64 that does not decode, or that does not give exactly 32 bytes, probably has to be rejected rather than truncated. A size of zero, a negative size or text that is not a number should probably fall back to the default. The upgrade code must use both values and refuse HTTP bases. Tests should pin down the defaults, the overrides, and the cases that are rejected.